Grading a class's answer sheets against an exercise is about to be reachable from Python as well as from the command line, and teachers will run it over whole folders of sheets. Nothing measures how long that takes, so a slowdown in reading or judging sheets would go unnoticed. I want a benchmark that grades a realistic class, about a thousand sheets for one exercise, with every question answered, varied notation and a mix of right and wrong answers. It should fail loudly if grading errors out or drops sheets, and report throughput per sheet.

The benchmark file already times the engine's parts, such as finding data keys over many rows, but nothing times `report::grade`. That is the function that reads each sheet, works out the exercise's answers and judges every criterion. It is the one to measure because it covers the whole per-sheet path. Timing the command-line wrapper would also time folder walking and file reads, which is not what I want to watch.

For the exercise I pick eight attributes, four named tables and a handful of dependencies. That makes keys, closures, covers, normal forms and decompositions all non-trivial without one of them dominating. I write three sheets and cycle through them. The first is right throughout and uses the plain labelled layout. The second has wrong extra keys, a short closure, a cover with an extra left attribute, and wrong forms. The third writes sets in braces and puts the whole cover on one line separated by semicolons, so the reader's other notations are exercised too. Every sheet answers keys, a closure, the cover, the form, the form of R1 and a decomposition, so every criterion is judged on every sheet rather than skipped.

I build the `Request` directly with its command set to `kGrade` rather than going through `makeRequest`. The defaults are what I want, and option parsing is not part of the cost. Inputs are `AnswerInput` values with a name, the text, and an empty read error.

Inside the loop, a benchmark that quietly measures an error path is worse than none. So I abort if the outcome carries an error or if the number of graded answers differs from the number given. The last answer's points go through `DoNotOptimize`. Items processed is iterations times the sheet count, so results read as sheets per second. One argument of 1000 in milliseconds is enough. The grading tests already pin down correctness, including sheets without labels, so this only needs to stay fast and fail loudly.